When someone tries to close a window while a message is being sent to the sign, the close is silently swallowed. The window stays open and nothing tells the operator why. The only way out is the Cancel button on the progress box, and that box shows up only after a short delay.

Closing during a send should instead ask whether to cancel the send. Answering yes ends the send. Either way the window stays open.

Today CSendRunner::Run installs an application-wide event filter while the worker thread sends. The filter swallows operator input that is not aimed at the progress box. For QEvent::Close and ShortcutOverride it also calls ignore(), so a close attempt simply vanishes. The runner has no way to ask the operator anything, and the CCancelToken exists only as a local inside Run, so nothing outside that function can cancel.

I'll give the constructor an IMessageService reference, which callers such as CMessagePage have to pass, and keep a pointer to the live token. That pointer is set at the start of Run and cleared once the worker has joined. A Close event still gets ignored and swallowed. On top of that, the filter queues a call to AskToCancel. I'm not asking directly inside the filter, because the question runs its own event loop and I don't want that nested inside the close event being delivered.

While the question is open, the filter must let operator input pass, or the operator can't answer it. An m_bAsking flag handles this and also stops a second close from stacking a second question. Once the answer comes back, the send may already have finished and the token gone. So I cancel only if the answer is yes and m_pCancel is still set.

The test should hold a send open against a sign whose accept queue is full. It closes the window once, and a second time from a nested single-shot timer. It answers no first and then yes. It checks that the outcome is SEND_CANCELLED, that exactly two questions were shown, the first carrying kCloseDuringSend, and that the window is still visible. The existing tests only need the new messages argument.